The libraries print every message straight to standard error. That suits the command-line tools, but it means the Python module cannot turn a failure's message into its own error, and the text is lost to it. Messages need to be capturable per calling thread, while standard error stays the default.

Today this header declares only report_alloc_failure and report_write_failure. By its own comment, both write their texts to standard error, and the other messages across the libraries probably go to standard error directly. A caller like the Python module has no way to collect what was said when something fails. I want one entry point, report, that takes printf's format and arguments. It writes to standard error unless the calling thread has set a string sink, and in that case it appends to the sink. The sink is per thread because concurrent callers must not mix up their messages. A single global redirect would break that. report_sink_set returns the previous sink, so a caller can nest redirections and restore the old one.

I mark report with the printf format attribute under GCC and Clang so format mismatches are still caught at compile time. If the sink cannot grow, the message is dropped and nothing is thrown. The two existing failure helpers should route through report. Every direct standard-error print in the modules needs converting, and the Python module has to install a sink around its calls. Tests should check that text reaches the sink, that nullptr restores standard error, and that the previous sink is returned.